The grid-search configuration type, and every variable holding one, carries the name "spec" (GridSearchSpec, spec, spec_). The name reads like a specification or a test fixture. It does not say what the object is: the design of one grid listing, meaning its box, criteria, columns, row count, placement, texts and callbacks. Every form that builds a search spells this name, so it spreads through the codebase. The type, its nested error-policy enum and all uses should be called GridSearchDesign, with variables named design. Search behaviour must not change at all.

Today Form14::listDocuments takes a GridSearchSpec by value. It fills in what every document listing shares: the grid is ui->MSFlexGrid1, there is one fixed row, the key is column 3 with field PROPOSTA, and the no-match text is NoDocuments. It then moves the object into a GridSearch over recordsets_->DOCUMENTOS and calls search(). The click handlers Command3D4, Command3D18, Command3D27 and Command3D29 each build a local spec. They set the box, the containsPattern criteria, the columns and the row count, and some set backwards, the SkipFailedSteps error policy, the texts, and the started and noMatch lambdas. Inside GridSearch the object lives in spec_, and search, list and nothingFound read every field from it.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test. The object is really the complete design of a listing: its layout, its criteria and its reactions. I want the type, the parameter and the member to say that, so that someone reading design.columns or design_.place knows what they are looking at.

I could keep GridSearchSpec as a type alias of the new name, so that untouched code keeps compiling. I prefer a clean rename. An alias leaves two names for one thing, and the nested enum would still be reachable as GridSearchSpec::Errors, which invites mixed spelling. The callers are all inside this project, so changing them together costs little. I also keep the local variable name parallel to the type, design, instead of renaming only the type. Otherwise a GridSearchDesign called spec would keep the old vocabulary alive.

The nested enum matters most. Handlers write GridSearchSpec::Errors::SkipFailedSteps, and GridSearch::search and list compare design_.errors against it, so all of those spellings must move to GridSearchDesign::Errors. Value semantics stay as they are. The object is still passed by value and moved into GridSearch, and the lambdas capture the same things. The started and noMatch callbacks in Command3D4 still touch the same buttons and ResultGridMode, so no lifetime question arises.

Beyond this file, the rename reaches several places. GridSearch's constructor and its member spec_ become design_. The clientAddressSearch helper returns the new type. Form4::LoadGridSearches, Form5::connectGridSearches with its policies object and address lambda, and Form14::MSFlexGrid1_Click each build one. The header that declares the struct and the GridSearch class has to change too, and it still needs a look for comments or docs that mention "spec". A project-wide search for GridSearchSpec and spec_ should come back empty afterwards.

A test cannot observe a name, so the point is to show that behaviour is unchanged. The existing grid-search behaviour should still hold. A blank box gives blankText and returns false. A search with no match shows noMatchText, hides the grid and runs noMatch. A backwards search uses FindLast. Under SkipFailedSteps an engine error returns the grid's visibility without a message box. Beyond that, a clean build with no leftover references to the old name is the real check.